A session that waits for a table lock inside its transaction should get its turn ahead of the session whose commit it waited on. Today it only stays ahead until that one lock is granted. The committer's next transaction can then take tables the waiter has yet to reach. The waiter should stay ahead until its whole transaction ends.

Today `TMdbLockTurns` treats a session as served once its `Busy` count (lock waits plus `TRound`s) drops to zero. `AwaitTurn` drops such waiters from `YieldTo`. So a waiter inside a transaction is served as soon as it gets its first lock. The committer then goes on into its next transaction and can take the other table the waiter needs next, which breaks the ordering the turns promise. I plan to add an `InTransaction` flag to the entry. `WaitBegins` sets it when the wait happens inside a transaction, and a new `TransactionEnds` clears it. Every erase condition and the served check in `AwaitTurn` must also respect the flag. Keeping `Busy` raised until commit would confuse the per-wait and per-round counting. A single flag marks the transaction lifetime directly. The wait stays bounded by `Wait.Over()`.

Every caller of `WaitBegins` needs to pass whether it is in a transaction. Commit, rollback and probably session teardown must call `TransactionEnds`, which still needs a look, or the entries linger. In the `MdbLockTurns` test, a reader outside a transaction is probably no longer held back, since its read goes on beside the other transaction and only a waiter inside one waits. So the test should fix only the in-transaction case, where the queued waiter is served before the committer's next transaction.